The device tests use a 1600x1200 photo, which is too small to show how the viewer handles large pictures. Test with a bigger 2400x1800 photo, shrunk to half size on decode, to check both that it still fits the screen and that peak memory stays well within the oldest devices' 32 MiB.

The ShowsAPhotoFittedToTheScreenAndGoesBack test opens photo.jpg, a picture split into red, green, blue and white quarters. It checks points that fall inside each quarter no matter which band the viewer keeps at the top. Its comment says the photo is 1600x1200 and is decoded scaled down. The later QuitsWithStatusZeroAndGivesTheConsoleBack test reads VmHWM from /proc for the commander process and checks peak memory. Its comment also names the 1600x1200 photo as one of the earlier loads.

I am switching the fixture to 2400x1800 and describing the decode as half size, so both comments have to name the new size. The sample points probably need no change, because the aspect ratio stays 4:3 and each quarter keeps its place on screen. That still needs a check. The photo.jpg fixture itself, and probably the decode scaling in the viewer, change elsewhere. The memory test then shows whether the larger image still fits within the budget.